Parsing and formatting numbers and booleans currently behave differently depending on the host's locale and rely on a POSIX-only header. Case-insensitive matching of "TRUE" and upper-casing of formatted doubles should treat only ASCII letters, giving the same results under any locale and on any platform.

Today `ParseBoolean` accepts text that starts with '1' or matches "TRUE" in its first four characters through `strncasecmp`. That function comes from `<strings.h>`, which not every toolchain provides, and it folds case through the current locale. `FormatGeneral` upper-cases the output of `std::to_chars` one character at a time with `std::toupper`, which also depends on the locale. Under a Turkish single-byte locale, the 'i' in "inf" could become a non-ASCII byte. Other places I'm converting, such as `SameName` and `TypeCodeOfName`, have the same locale problem, so I'll use the shared ASCII helpers from the platform ascii_text header everywhere rather than adding `std::locale::classic()` calls in each place.

For `ParseBoolean`, I take a `string_view` prefix of at most four characters and compare it ASCII-insensitively against "TRUE". A length-aware compare has to keep the old result for short inputs: "TR" fails and "TRUEX" still matches. Tests should cover "true", "TrUe", "1", "TR", an empty string and nullptr. They should also run with a Turkish locale set and check that `FormatGeneral` of infinity gives "INF".